There is no test for a dial where the modem never answers. The launcher has no time-out of its own while it waits for the connection. So if the service's dial time-out did not end that wait, the launcher could hang forever. We want a regression test that proves this case ends cleanly. The user should see the failure dialog, the link should come down, the error should be recorded as no answer, and no browser should be started.

The launcher waits for the link with no time-out of its own. The only thing that can end a dial to a silent modem is the service's dial time-out, which comes from the entry's timeout setting. The existing LauncherOverLink tests cover a link that is already up and a line that is already in use. None covers a modem that stays silent, so a regression here would show up as a hung launcher and nothing else. I'll add a test that attaches a testbed::FakeModem with an empty reply script to the line's master side. The entry sets timeout=1 to keep the run short.

The test should pin down the user-visible sequence in order. Dialog 132 opens, then the failure dialog 133 opens on top of it, then 133 closes before 132 closes. The scripted user presses IDOK in IDD_CONNECT_FAILED. After that, the test checks that the link goes down and that the stored record carries ERROR_NO_ANSWER. I'm inferring that a silent modem maps to ERROR_NO_ANSWER; that needs a check against the service. Finally, no page 200 fetch may appear, because a browser must not start after a failed dial.